The command line's render and print verbs always draw a recording as plain thinned points. They cannot show what the history view shows when "显示极值" is on, where each point is drawn as the extremes of its rows. Users who check or archive trend pictures without a screen need an `--extremes` option on both verbs, and the output should be complete, not partly filled in.

Today `CmdRender` and `CmdPrint` load the first window with `LoadFirstWindow` and hand it straight to drawing or to `PrintTrendToPdf`, so extremes are never switched on. In the view, extremes come in gradually. `RefreshExtremes` takes whatever the shared summary holds at that moment, and the caller repaints when more points are ready. A one-shot command has no later repaint, so calling `SetShowExtremes(true)` alone would probably produce a picture with some points still plain. I add a method on `CTrendWindow` that turns extremes on and then, if `ExtremesPending()` says points are missing, opens the file read-only. It builds the summary on the caller's thread via `SharedTdaSummary(file)->Build()` and calls `UpdateExtremes`. That is better than polling `RefreshExtremes` in a loop from the CLI, because the wait and the file handling stay inside the window class. If the file cannot be opened, the method quietly returns and the picture falls back to whatever extremes exist.

Both verbs need the flag parsed into their options. The usage text also has to change in the file header comments, in `kUsage` and print's usage message, and in the verb table. A test should render and print the same recording with and without `--extremes` on a window that is thinned, and check that they differ. It should also check that an unknown flag is still rejected, and that a short, unthinned recording gives the same output either way.